Two lines in this tool that writes reference output (WriteFile and the picture fetch in WriteReference) run past the project's line length. Other files are being reformatted to the same style. These two lines should be wrapped to match, with behaviour left exactly as it is.

In WriteFile, the out.write call casts bytes.data() and the size on one long line. In WriteReference's frame loop, the ZambDecoderGetPicture call passes the decoder, ZAMBPIX_INDEX8, picture.data(), info.Width, picture.size() and 0 on a single line. Both are probably over the column limit the formatter enforces. Other files are getting similar treatment: the Python binding rewraps its calls and splits the switch cases in BytesPerPixel onto separate lines. So I'll let the same formatting rules decide the breaks here instead of wrapping by hand.

This is whitespace only. Every argument and its order stay the same, so the bytes written and the frames, palettes and sound appended to the reference are unchanged. Nothing else in the file needs touching. No new test is needed, because the existing build and the reference comparison already cover both calls.